Several writers turn a double into text (world files, GDAL side-car no-data, the GeoTIFF no-data tag, the info printout), each in its own way with different fallbacks. We want one consistent shortest, locale-independent, round-tripping form everywhere, so files and output agree.

Today four places each keep a 64-char buffer and call std::to_chars on the value. They differ only at the edges. formatWorldFile appends nothing when to_chars fails. The side-car's valueText returns "nan" for NaN and also on failure. The TIFF writer's noDataText returns "nan" for NaN but an empty string on failure. The info printer's numberText returns "?" on failure. None of these differences looks intended; they come from copying. Non-finite values and the failure path are handled differently for the same number depending on which file gets written.

I'll put this in one numeric::ShortestText that returns a std::string, and call it from all four sites. It needs to keep the NaN-as-"nan" rule that GDAL relies on. I would rather add a shared helper than have the writers borrow each other's static functions, since those live in unrelated anonymous namespaces. The world-file loop then collapses to a single append. Each caller needs the new include, and the local helpers go away. Some <array> and <charconv> includes may become unused and need a look. Tests should pin down that typical values read back exactly, that '.' appears even under a comma-decimal locale, and how NaN and infinities come out. The no-data tag and side-car should also match for the same value.